The benchmark source that times the plan dialog set-up against reading the two input files does not match the project's formatting rules. Its includes are out of alphabetical order, and one line in the summary printout runs past the column limit. The file should pass the formatter check cleanly, and its behaviour and printed output must stay exactly the same.

The include block lists "app/HeapTuning.h" ahead of "app/Controls.h". Every other include in the block is in alphabetical order, so this one pair is probably what the formatter flags. In PrintSummary, the printf that reports the plan dialog set-up median, page faults and the ratio to the reading median has a format string long enough to push the line past the limit. The printf after it already wraps its arguments onto a continuation line, but this one cannot be fixed that way, because the literal on its own is too long.

So I swap the two includes and break the call after its opening parenthesis, splitting the literal into two adjacent string literals that the compiler joins. The split goes at a space inside the target text, so the printed message keeps every character and its spacing. The arguments Median(first), Median(firstFaults) and Median(first) / read stay as they are. Nothing changes in behaviour. The check is that the formatter reports no differences and the summary text prints unchanged.